Today the encoder tool forgets every configuration once a newer read or write replaces it. Nobody can see what an encoder was set to last week, or go back to a known-good state after a bad write. We want each successful read and write of an encoder's settings kept as a version in a per-user history folder, taken by default from the per-user data folder. The GUI's Device menu should list the current encoder's kept versions and let the user restore one as pending edits, so nothing is sent until they write. A history folder left empty turns keeping off.

The main frame today builds its Device menu from a fixed id list in CreateMenus. Its commands are described in kFrameCommands and routed through OnFrameCommand, and anything it doesn't handle falls through to OnSafeEditCommand. Exchanges end in AfterExchange, which returns at once for monitor polls and otherwise handles read failures and read-backs. Nothing keeps a record once it has been replaced. RestoreSettings reads the persisted options, such as the monitor interval and the safe-edit settings, before it turns persistence on.

I'll give the frame a CHistoryKeeper, owned through a unique_ptr and created in the constructor's initializer list alongside the prompter, link options and out file. Holding it behind a pointer lets the header get by with a forward declaration. I'll add a "History..." command with the id ID_DEVICE_HISTORY and place it right after Compare Encoders, in the same group before the separator. In OnFrameCommand it calls ShowHistory. The command's state is set where the other selection-dependent commands are updated: it is enabled only when there is a current entry and HistoryFolder() is non-empty. Its fixed enabled flag is false, like Compare Encoders. RestoreSettings also calls RestoreHistorySettings, next to RestoreSafeEditSettings and before m_persist goes true, so that loading the folder doesn't write it straight back.

I'll do the keeping in AfterExchange, after the monitor early return, so background polling doesn't flood the history with identical versions. An encoder that isn't in the list still gets kept, because the call comes before the entry lookup, so KeepExchangeInHistory has to cope without one. There is also KeepBeforeWrite: the state before a write should be kept as a version so the write can be undone. Restoring makes the chosen version's settings pending edits, which fits the safe-edit flow better than writing directly, since the user reviews the difference and writes when ready. The history code goes in its own source file to keep this one from growing. The CLI gains backup, history and diff commands of its own, but those are separate from the frame.

Tests should pin down several things. A monitor exchange adds no version, and a normal read or write does. An empty folder disables the command and keeps nothing. A restore produces pending edits and sends nothing. The folder setting survives a restart without being rewritten during the restore itself. The menu order should also be checked so the new item sits next to Compare Encoders.